Filtering with `--device` and the per-device counts in `summary` do not agree with what `decode --format json` reports as each record's devices. Today only one device per datagram is considered. A datagram whose lines belong to several devices matches only the first of them. Some datagrams are credited to a device when decode gives them none, such as a packet serial's index or a device-0 revertive. I want `--device` (honouring `--ini`) and `summary` to take exactly the devices decode gives each record. Otherwise, filtered dumps and device counts mislead anyone comparing them with decode's output.

Right now `Passes` and the summary sink both go through `FirstDevice`, which guesses a single device from the raw text. For any command record, or a datagram starting "GR", "IR" or "RR", it scans an integer from offset 3. For "UR" with a positive byte 5, it builds the device from the low nibble of byte 6 and byte 7. Everything else gets -1. This is a small hand-written copy of the decoder's rules, and a poor one. "CP 12 …:CP 13 2" names two devices, but only 12 counts. "NN 7 'A1:B2'" is a command, so 7 counts, though its number is a packet serial's index and not a device. "GR 0 …" yields device 0, but decode attaches no device to it. So `--device 13` drops a record that decode shows under 13, and `summary` inflates or misses counts.

Patching `FirstDevice` to return a list and teaching it more prefixes would only keep a second copy of the rules in sync with the decoder forever. Instead I'll run the real `varnet::Decoder` over each datagram with a private `DecoderHost` whose `NoteDevice` collects the devices. That list is what decode's JSON reports, so both uses follow the decoder by construction. The other host callbacks (log lines, shown lines, error log, clock date and time) do nothing here. I'll wrap this in a `LineDevices` class with a pimpl `Host`, so the header needn't pull in the decoder. `Of(view)` clears the list, copies the 512 bytes into a buffer whose extra trailing byte stays zero so the text is terminated, and calls `DecodeCommand` or `DecodeRevertive(buffer, 0)` by record type. `NoteDevice` skips duplicates so a device named twice counts once.

The decoder's choice of devices depends on its `DecodeOptions` and `DeviceFilters`. The host therefore reads them from the `--ini` text through `ProfileText` and `ReadDecodeSettings` under "VARNET.INI" when an ini is given, and leaves the defaults otherwise. That is why `filter.ini` reaches the constructor. `summary` takes no ini, so its `LineDevices` is built with an empty string and default settings.

In `Run` I build the `LineDevices` only when `filter.devices` is non-empty. Decoding every record just to throw the result away would be waste. `Passes` gains a pointer argument that may be null. That is fine because it returns true before touching it when no devices are asked for. It then passes if any of the record's devices is in the filter list. One decoder instance lives for the whole run. The decoder probably keeps some state between calls, so I should check that reusing it matches what decode itself sees. The summary sink swaps its `FirstDevice` call for a loop over `lineDevices_.Of(view)`, which lets a datagram add to several devices' counts. With both callers moved, `FirstDevice` goes away.

Edge cases need care. A device-0 revertive must contribute nothing, because device 0 passes every filter in the decoder, and `--device 0` shouldn't suddenly match everything. Datagrams like "RD 9 READY", "NS 4 x" and a heartbeat give no device. A multi-command datagram such as "XP 5 1:NN 7 'x':XY" gives 5 and 7.

The test should build a capture from a table of datagrams with the device set each should carry. It first checks that decode's JSON "devices" per record equals that table. Then it checks that `summary --format json` prints the exact devices map derived from those sets. Finally, for each of several device numbers, `decode --device N` must return exactly the records whose decoded devices include N. This ties all three paths to one rule rather than to expectations written separately.